A series whose scale has never been set is drawn against the left axis, because a new series starts with its scale field set to 1. The rule for that field is that 1 means the left scale and any other value means the right one. A newly created series should therefore sit on the right scale until someone asks for the left. Today, any code that builds series without setting the scale probably plots them against the wrong axis, at the wrong height.

The series class declares `Echelle = 1`, with a comment saying 1 selects the left scale and any other value the right. So a fresh `TGrapheSerie` always lands on `EchelleGauche`. The drawing rule itself matches that comment, so I don't want to touch it. The defect is the starting value. I could add a separate flag, or invert what 1 means, but either would ripple into everything that already writes 1 to mean left. Changing the default to 0 keeps the meaning of every explicit value and only moves series that never chose a scale. I'll extend the comment to say that 0 is the value a series is created with.

The test helper `AjouteSerie` builds series without touching `Echelle`. The existing drawing tests have been relying on them landing on the left scale. I'll set `Echelle = 1` in the helper so those tests keep their current behaviour. Other places in the project that create series and silently assume left probably need the same explicit assignment, and I still need to look through them.

The new test should pin down both halves of the rule. One series goes through the helper at y=100. A second is built by hand and should report `Echelle == 0` straight after construction. It sits at y=2. The left scale is set to round up to 0..400 and the right to 0..8, so the two lines end up at the same height. Sampling the pixel at the bottom-scale position of 500, I expect red where the left scale puts 100 and blue where the right scale puts 2. I also expect no blue where the left scale would put 2, which catches a series that drew against the wrong axis.